The texture windows (for a model, for texts, for a counter's texts and for a panel's faces) are modeless, but they do not follow the view. Left open while the user picks another object, opens another scene, undoes or redoes a step or switches between object and animation mode, they keep showing and applying values that no longer match what the view shows. Their edits can then land on the wrong object, or on one that is gone. Each window should work on the object selected when it opened, and close once the view moves on.

Today CModelTextureDlg keeps its own copy of what it edits: m_strPath, m_nMapping, m_nTexMode and m_nFrames. The panel subclass adds m_faces[6] and m_bWrapping. Writing back goes through virtuals. ApplyTo puts values on a pnObject, ShowsTexture answers for the page, and TellPage tells it. The text window overrides TellPage and keeps m_bCounter so a counter's page is not told. The panel window overrides all three. Nothing ties the window to a particular object or to the view's state. It probably finds its target again when it applies, through the current view and selection, so after a selection change, scene change, undo step or mode switch it writes to whatever is current then, or to nothing valid.

I want the state and the write-back in one object that knows which scene object it belongs to and can end itself when the view moves on. So the dialog holds a CTextureWindowModel built with a kind (1 text, 2 counter, 3 model, 4 panel). That kind replaces the ApplyTo, ShowsTexture and TellPage overrides and m_bCounter. The panel's face and wrapping fields go into it too. I could keep the virtuals and make each window watch the view itself, but then the logic stays inside wx windows. Effect dialogs are moving the same way with CCreateEffectModel, and a model can be driven by a test matrix that pairs every window with every command that replaces the scene, changes the selection, applies an undo step or switches the mode. Tying these windows to the view is cleaner in one place.

Create opens the model on the current view and CurrentSelection if both exist. It then sets m_onClosed so the model can close the window. Initialisation reads and clamps through m_model: the mapping falls back to 1 outside 1..4, the texture mode selection is 1 only for mode 1 and 0 otherwise, and frames go up to at least 1. The setters and getters keep their names and simply forward, so callers do not change. Model() exposes the model for tests.

Closing needs care. A private Go() hides and destroys the window exactly once, guarded by m_bGone, since the model may ask it to go during a command and the user may press Close too. Before that, it moves m_closed out and clears it, then calls it. The frame forgets the window at once and may open a new one during that call, and the destructor then finds m_closed empty and does not tell the frame twice. The destructor also clears m_model.m_onClosed, so a model that closes while the window is being torn down does not call back into a dead dialog.

The frame count needs one fix. A number typed into the frames edit but not yet taken would be lost on Close. OnClose should apply it, read through a TypedFrames helper held to 1..30000 to match the spin range. The file's local frameRelays helper and the PageSupport include go away, and the page reporting moves with the model. The source needs PictureErrors.h and <algorithm>.

Tests should pin down, for every window kind and every command, that the window has either closed or shows the view's state afterwards, and that anything the window can still be made to do (apply, reset, browse, close) reaches no scene object. The run should be clean under the sanitizers. Separately, a typed but untaken frame count should be applied on Close, clamped to 1..30000, and the frame should be told once when the window goes.